Two things about toolbars get in the way. First, clicking a toolbar button takes the keyboard focus away from the edit field the user is typing in. Commands such as cut, copy and paste then have no field to act on. A toolbar click should leave the focus where it was, whether on an edit field or on the task window itself. Second, a program cannot change a button's help-line text while it runs. It should be able to, through toolbar_SetHelpText, and the button's tooltip must stay as it is. A changed text should appear at once if the mouse is over that button.

Today create_window builds a toolbar as one of two kinds of window. A moveable one becomes a top-level window, and every other kind becomes a child of the parent. In both cases it goes straight to win_Create. Nothing tells the window to keep its hands off the focus, so a click on a button probably moves the focus onto the toolbar window. Clipboard commands are meant to act on the focused text field, and the focus has then already left it. The fix is to mark the toolbar so clicks don't take focus, which means calling win_SetClickFocus(tb, false) on both branches. I'd rather do that than have each button restore the focus after the click, because a window that never takes focus avoids focus-change notices that would otherwise fire twice.

For the help text, a button's text is stored as "tooltip;help". To keep the tooltip, I split the current text with toolbar_SplitText, take its tooltip part, and join that with the new help using ";". An awkward case is a button with no tooltip whose new help text contains a ";", such as "a; b". If I stored the help on its own, the next split would read "a" as a tooltip. Putting a ";" in front even when the tooltip is empty keeps the help whole, because an empty tooltip counts as no tooltip. After updating, replace_control stores the new definition. If tip_of shows the tooltip currently belongs to this control's index, help_line_show puts the new text up immediately. The function returns false for an unknown id and for a control that isn't a tb_ctrl, such as a text field.

For the focus, the test makes an edit field in a separate top-level window and gives it the focus. It then clicks button 10083 on a top toolbar, waits until the task has menus open to confirm the click did something, and checks that win_GetFocus is still the edit. A double click must leave the focus there too. When the focus is on the task window instead, a click must leave it on the task window.

For the help text, the test starts with a button "Undo;Undo" and a button "Opens a file" that has no tooltip, plus a help line at the bottom. With the mouse over the first button, changing its help (addressed through the task window) must update the line at once. Changing the second button's help to "a; b" through the toolbar window must not touch the line, since the mouse isn't over that button. The stored text of the first button must become "Undo;Undo the deletion". Moving the mouse to the second button must show "a; b" and an empty tip text. Ids 99 and 10085 must both return false.

Other places probably need checking as well: the header declaration, and whether win_SetClickFocus already exists with the meaning I need.